Interning input names spends too long comparing texts when a probe lands on a slot whose hash matches. Every such hit goes through a generic string_view equality. Most names in a link are 4 to 16 bytes, so this comparison should be as cheap as the library index's key comparison.

Today `InputNames::probe` walks the open-addressed slots. On a hash match it builds a string_view with `textAt(s.record)` and compares it to the query with `==`. That reads the stored length and then does a general comparison. The ViewMap used for the library index already has a faster path in `sameKey`. For 8 to 16 bytes it does two overlapping 64-bit loads, for 4 to 7 bytes two overlapping 32-bit loads, and anything else goes to `s.key() == key`. I want the same comparison for the input names without copying it a second time.

So I am moving that logic into a free `sameChars(a, b, n)` next to ViewMap and having `sameKey` call it. I am also adding `InputNames::sameText(record, text)`. It checks the stored length at offset 4 first and then calls `sameChars` on the bytes after `kRecordHead`, and `probe` uses it. The length check must come first: the overlapping loads read `n` bytes from both sides, so they are only valid when both texts have length `n`. Lengths below 4 and above 16 fall through to memcmp. A test should cover names at the 3, 4, 7, 8, 16 and 17 byte boundaries, and also texts that share a hash but differ only in their middle bytes.